The bottom news strip in the main window is an empty placeholder. Start-up announces its stage for the bar RSS reader, but nothing is loaded and no feed is shown. The strip should show headlines from the configured feed URL. If the reader is switched off from within the strip, the window should hide the strip and remember the setting.

A few smaller start-up issues should be fixed at the same time. The font name box should show the configured editor font. Toolbar buttons should always show only icons, whatever the platform style. The saved left-panel width should round-trip reliably.

Today `buildUi` creates `picRssReader` with a fixed height and an empty `QHBoxLayout`. `Load` sets its visibility from `G.RssReaders`. Stage 6 only reports "Stav:  nastavení lištové RSS čtečky" and does no work. I need a real ticker widget inside that layout, held in a member next to `picRssReader`, so the header needs a forward declaration and a pointer. I create it in `buildUi` so it exists before `Load` runs. In stage 6 I give it `G.RSSurl` and call `LoadRssReaders()`. Reusing the existing stage keeps the seven stage texts unchanged, and the start-up test compares them exactly. The default feed URL in `Config::defaultRssUrl` should come from a constant shared with the RSS code, so config and ticker cannot drift apart.

The ticker can probably turn itself off through its own UI. It emits a flag-changed signal, and I connect it to a lambda that writes `G.RssReaders` and toggles `picRssReader`'s visibility. That keeps the global and the strip in step, so the next save writes the right value. The alternative is to have the ticker reach into `G` or into its parent. I prefer the signal, because it leaves the panel unaware of the main window. If the flag is already off at load, `picRssReader` is hidden before the ticker loads. The load still runs, which is probably fine, but the ticker's behaviour with an empty or unreachable URL still needs a look.

`leftPanelWidth` currently returns the live `picLeft->width()` when it is positive and otherwise falls back to the minimum width. Before the window is laid out, or under the offscreen platform, the live width can be an arbitrary layout size rather than what `setLeftPanelWidth` asked for. The value saved to the ini then differs from the value loaded. `setLeftPanelWidth` probably drives the minimum width, so I read only `minimumWidth()` for a stable round-trip.

The three toolbars, `tobMain`, `tobFormat` and `tobPanLeft`, have fixed heights and small icon sizes. A style that puts text beside or under icons would overflow them, so I set `Qt::ToolButtonIconOnly` on each explicitly. In `Load`, once the config is read, `cobFontName` should show `G.EditorFontName` in its edit text. Otherwise the box shows whatever the font list put first rather than the configured font.

Tests should pin down several things:
- The stage texts and the progress maximum of 7 stay as they are.
- `cobFontName`'s edit text equals the configured font after load.
- Each of the three toolbars reports icon-only style.
- Setting a left-panel width and reading it back returns the same twips.
- Emitting the ticker's flag change with false clears `G.RssReaders` and hides `picRssReader`, and true restores both.
- The ticker receives `G.RSSurl`.